A program that calls ibtmo through the VISA-backed driver cannot change a device's timeout: the call does nothing useful. It should change the I/O time limit on an open device, as the other drivers now do, and reject timeout codes that are not valid.

At present VisaDriver has no ibtmo of its own. Probably it falls back to a base-class default, which may not touch the VISA session at all. The other drivers are gaining ibtmo at the same time: the simulated one checks the descriptor and validates the code, LinkDriver stores timeout_s_, and DriverLibrary forwards to the loaded library. VISA holds its timeout as a session attribute, so the natural way is to set visa::kAttrTimeoutValue on b.vi. The value comes from the shared TimeoutSeconds(v) converted to milliseconds and cast to ViUInt32, and the result goes through FinishVisa, the same path ibonl uses.

The checks follow ibonl's pattern. An unbound library fails with EDVR and load_error_. A descriptor other than kDevice, or a null session, fails with EDVR. A code that fails IsTimeoutCode fails with EARG before VISA is touched. I still need to check what TimeoutSeconds returns for code 0, which is probably "no limit", and whether VISA wants a special infinite value there rather than 0 ms. Tests should cover a valid code setting the attribute, an out-of-range code giving EARG, and a closed device giving EDVR.